The account service calls (Vossic::getRestoreList and Vossic::getEncryptionKeys) need to work when several fibers or threads use one broker at the same time. Today nothing shows that concurrent calls through a single shared broker each complete, return the right data, and each send exactly one request under the broker's user. Callers that share a broker across workers rely on this, so a regression should fail a test.

The existing tests call each service function one at a time, each with its own broker, for example the token-retry test that checks the Authorization headers. Sharing one broker across concurrent callers is not covered, so interference between calls could go unnoticed: duplicated or lost requests, mixed-up responses, or the user identity being lost. I want a test that gets one broker from accountBroker(42) and launches eight std::async tasks. Each task runs its call inside the fixture's run helper, since that is probably what gives it a fiber context. Odd-numbered callers fetch the restore list and expect two entries. Even-numbered callers fetch encryption keys for "ulvo" and expect k1 to hold "secret key bytes".

After every future is joined with get(), which also passes on any exception from a caller, the test should check two things. There must be exactly eight recorded requests, one per call with no retries or duplicates. Each request's user must be "42 " followed by CorvathTest::kUser, which shows the shared broker's identity reaches every call. This needs <future>. Whether run and records in the fixture handle concurrent use still needs a look.